The stereo test producer can only send well-formed depth maps on its "stereo" output port. That leaves no way to check, end to end, how a receiving component behaves when a value arrives that is too short to carry even a time stamp. We want an opt-in environment setting, PRODUCER_SHORT N, that makes every Nth value a short malformed one instead of a map. The producer should print a line saying whether that short value went out. When the setting is absent, behaviour stays exactly as it is today.

Today the producer fills m_map from the pattern on each onExecute, advancing tm.sec from 1. It writes the map through a plain RTC::OutPort<QOR::TimedStereoData> and prints "wrote <sec> ok" or "failed". PRODUCER_SIZE, PRODUCER_BIG and PRODUCER_COUNT shape or limit what goes out. Every value is a full, correctly marshalled map, so receivers are never fed something shorter than a timed header. The receiving side now keeps arrival counts and watches connector data. A producer that can send such a value is how I'd exercise those paths across a real connection.

A typed OutPort can only marshal a TimedStereoData, so I can't send four bytes through write(). Rather than fake a truncated map or add a second port, I'll subclass the port as StereoOutPort, inherit its constructors, and add writeShort. That method passes deliver() a small RTC::CdrEncoder whose encode puts one CORBA::ULong on the stream. The value still goes over the same "stereo" connection and the same connector machinery, which is the point. I still need to confirm that deliver and CdrEncoder are reachable from a subclass the way I expect.

PRODUCER_SHORT is read with strtoul into m_short, which defaults to 0 and means off. In onExecute the short branch runs after m_sec is incremented and after the PRODUCER_COUNT check, so short values count toward the limit and use up their second. It fires when m_sec % m_short == 0, sends m_sec as the ULong, prints "wrote <sec> short" or "wrote <sec> short failed", and returns before touching m_map. A value of 1 makes every value short. If PRODUCER_SHORT is also in PRODUCER_BIG, the short value wins and that map is never sent. The file's header comment has to describe the new variable.

For a test, run the producer with PRODUCER_SHORT set against a consumer. Check that the right seconds print "short" while the others still print "ok". Check that the consumer refuses those values without drawing them or crashing, and that with the variable unset the output is unchanged.